Tests that drive modal dialogs each use their own trick to reach the dialog while it runs: a zero-delay timer queued before exec(), swapping in a fake showModal or runModal, or polling for the active modal widget. They are fragile and inconsistent, and the HTTP client in tests is built with a do-nothing event-serving callback. Tests should reach dialogs and the HTTP client through the program's own modal and clock machinery, so they match how the program really runs.

In this sign-up test the fixture builds a CurlHttpClient with HttpLimits{} and an empty lambda, which appears to stand in for serving events. The empty-university-list test queues a QTimer::singleShot(0, d.get(), ...) and then calls d->exec(). The script inside clicks CmdSave, looks at the rows and clicks cmdClose. This only works because the timer happens to fire once the dialog's loop is running. Elsewhere, WebState::Http now passes the program's clock into the client, where before it passed no arguments. The program also now has a modals object with an onShown hook and a Run entry point. So I build the client from HttpLimits{} alone. The dialog is run through program.modals.Run(*d), and the script goes into program.modals.onShown, which gets the QDialog once it is showing.

I don't keep the timer alongside the hook. That would leave two ways to reach a modal, and the point is to have one. The script keeps the same steps and the same expectations: only the prompt row at load, selected index -1, and then the rows after the lookup. QTimer is no longer used here, so its include goes, and support/Fakes.h is included, probably for the program's test wiring. The tests should still pin down that the dialog opens with just the prompt row and nothing selected, and that signing up with an empty list adds no row. The script closes the dialog itself, so Run returns. I should also check whether onShown needs clearing after the call, as the registration tests do.